While a race runs, the game still holds the menus' pictures in memory: the menu background, its cache and the country flags texture. None of them is drawn during racing, so they only waste memory. That memory is scarce on low-memory machines and software renderers. The pictures should be let go when the menus end. They should come back when the menus return, and the flags should be back for the time trial's world rows.

At present the menu graphics are built in Game::CreateMenuGraphics and stay resident for the whole session. TarvoScreens::PostScreensFinishCB, which runs when the menu screens hand over to the race, only turns off the cursor and the music. So menu_background, menu_background_cache and the country flags texture sit in memory through every race. I mean to add a matching Game::DestroyMenuGraphics that destroys the cache and the background and calls CountryDestroyGraphics, and to call it from PostScreensFinishCB. The comment there says the next start of the menus reloads them. I should check that CreateMenuGraphics really runs on every menu start and not only once. The flags are the edge case. TTrialCC::StartingCB shows flags in the world rows, so it has to call CountryCreateGraphics itself next to LoadTrackPics. Any other screen that draws flags probably needs the same and still needs a look. In the same spirit, after the one shader compile I can call glReleaseShaderCompiler when it is available, so a software renderer gives back its compiler tables.

The existing walk test should check three things. During STATE_RACING, menu_background.IsOk() is false and CountryGetFlagsTexture() returns nullptr. After escaping back to MAIN, the background is OK again. After clicking WORLD TIMES into TTRL, the flags texture is non-null.